The main window now starts a silent check for a newer version on every start-up. Tests that build the window should never reach the real network through that check. By default the check should fail quickly and locally, and a test that wants update answers should be able to supply its own.

Today the TempFolders constructor creates the program and common folders and sets TARVEK_COMMON_DATA_DIR and TARVEK_USER_NAME. It also sets the program folder and resets the UTC clock, and the destructor unsets those variables. Nothing controls where the update check looks. TFGlowna::vFunInicjalizacja now calls vFunSprawdzAktualizacje(true) on a worker thread, so any test that initialises the main window would probably hit the real update address. That makes tests slow, flaky and dependent on the network.

Instead of teaching each test to stub the check, I point TARVEK_UPDATE_URL at kNoUpdateServer, which is a closed local port (127.0.0.1:9). The connection is refused at once, and the destructor unsets the variable. A test that serves its own answers can override the variable after the fixture is built. The update code probably reads TARVEK_UPDATE_URL, which still needs a check. A test should pin down that a fixture-built main window finishes its silent check without any network access and without showing an update window.